The label design view repeats the same logic in several places. Four entry points rebuild the layout with an identical block: loading main-window defaults, changing zoom, showing a loaded document and reacting to a label-size change. That block applies geometry with scroll bars, places the markers, reports failures and redraws the rulers. Separately, the paint handler and the repaint-region helper each hold their own switch over the selection state to decide which outlines a selection has. These copies can drift apart, for example drawing an outline that is never invalidated. I want one source for each so behaviour stays consistent. The include list also has duplicates and is out of order.

Right now four callers each contain the same sequence: a reportFailures lambda that runs applyGeometry(zoom, true) and then PlaceMarkers(), followed by RedrawRulers(0). These callers are LoadMainWindowDefaults, SetZoom, ShowLoadedDocument and LabelSizeChanged. The only thing that differs between them is the zoom they pass, which is the defaults' zoom, the new value, or the current Zoom(). That is a clear case for a private helper that takes the zoom. I'll call it applyLayout and declare it next to applyGeometry in the header, with a comment saying it applies geometry, scroll bars and markers with failures reported, then redraws the whole control. The order inside stays exactly as it is today. RedrawRulers(0) still runs outside reportFailures, so the redraw happens even when the geometry step throws, just as before. SetZoom still clears the selection first, and LabelSizeChanged still returns early while m_settingUp is true.

The second duplication has more risk. selectionRegion decides which rectangles to invalidate, and paintEvent decides which rectangles to stroke. Each does it with its own switch over TPLSelectionState. Line uses LineHandles. BoxWithHandles uses SideHandles followed by Box. Box uses Box alone. None uses nothing. If someone later adds a state or changes a handle set in one switch and forgets the other, the paint goes out of step with the repaint region and leaves stale pixels on screen. I'll pull the mapping into a single free function in the anonymous namespace that returns the outlines as a std::vector<PixelRect> in drawing order. Both places will iterate over that result. I considered a callback-style visitor instead, but a vector is simpler, and the handle counts are tiny, so allocation doesn't matter.

For the region, each rectangle still grows by one pixel on every side through adjusted(-1, -1, 1, 1), because the outline is one pixel wide and has to cover its last row and column. For painting, the order stays handles first and then the box, which keeps the overdraw the same as today. paintEvent currently returns early when the state is None. I'll switch that to returning early when the outline list is empty. That is equivalent for None, and it also quietly skips setting up the pen when there is nothing to draw.

The switch in the new function covers every enumerator and falls through to return {} afterwards. That keeps compilers from warning about a missing return, and it still lets -Wswitch flag a new state that hasn't been handled. Building the Line case from the begin/end of LineHandles works for whatever container type that is, so I don't need to depend on its exact type. I need to add the <vector> include.

While I'm here, I'll tidy the includes. SaveWithPrinterFiles.h and ProgramGlobals.h each appear twice, and RulerLayout.h and LabelDataTable.h are out of alphabetical order. Reordering them has no behavioural effect.

Tests should check that for each selection state the painted rectangles and the invalidated region agree. In particular, every drawn outline, expanded by one pixel, has to fall inside selectionRegion, and None has to produce an empty region and no drawing. For the layout path, each of the four entry points should still update the scroll bars, the markers and the rulers. A label too large for the pixel coordinates should still report its failure through reportFailures and still trigger the ruler redraw.